On machines whose decimal character is not a point, settings boxes that hold a number followed by text are compared with the parameter image as if the point were the decimal character. A comma value therefore reads wrongly, and the box's row in the Current Settings list gets marked as changed when it is not. The box should read the number with the user's own decimal character, as the other number boxes already do.

When a box's rule is OnLeave::LeadingNumber, leave() calls plat::vbVal(b.text) directly and marks the row when that differs from the image value. vbVal only knows the point. If the user types "12,5", it stops at the comma and returns 12. The row is then marked as changed even though the value equals the image. The other rules go through CfgModel::isNumber, which probably already respects the user's decimal.

I'll use core::pointText from the shared user-numbers header to turn the user's decimal into a point before vbVal. I won't rebuild the replace by hand from gStrDecimal, because the other number code is moving to that helper and a local copy would drift. The distance leadingNumber helper on page 8 already has the same fix. A test should check that with a comma decimal, "12,5 mm" against an image value of 12.5 leaves the row unmarked, and that with a point decimal the result is unchanged.